Every line assigned to a resource entry has its values copied out into value buffers from the reservoir at once. In a large sea most entries are never read, so these copies roughly double the memory the sea holds, for nothing. The values should come out of the line only when something first asks for them. A syntax error such as an unclosed quote must still be reported when the line is assigned. Counts, copies, appends and later value changes must behave exactly as they do now.

Today ZeileZerlegen finds the name and the value part, then calls SplitValues. That walks m_valuePart and takes a ValueBuffer for every token. If the quote is not closed it throws, and the catch keeps the values made before the fault. So every assigned line costs one buffer per value, even if it is only written back unchanged. To defer that without losing the early syntax check, I add a cheap pass, CountValues. It tokenizes exactly as SplitValues does, using FindClosingQuote and ScanBareToken with the same skip after each token. It only counts, and returns false on an unclosed quote. When m_values is empty and the pass succeeds, I set m_valuesPending if the count is above zero and return the count. Otherwise I fall back to the eager split, so a bad line still keeps its partial values and appending to existing values is unchanged. Storing token offsets instead would cost memory again, and the line already holds everything.

The pending state has to be settled wherever m_values is read or the line changes. NValues settles it, which makes SplitValues and the new SplitPendingValues const and m_values mutable. ZeileWerteZerlegen and ZeileZerlegen settle before appending, and so does StoreLine before it overwrites the line. operator= clears the flag first, because the old values go with the old line, and ClearContents clears it too. A copy whose line is its own can inherit the pending flag when its values are empty. If the deferred split fails, for example on memory, I give the new buffers back, erase them and leave the flag set, so the entry is unchanged. Any other direct use of m_values, including test helpers that push values, must call NValues first; the rest still needs a look.

Tests should pin down several things. The reservoir count stays the same after assignment and drops on first read. A copy keeps its values after the original takes a new line. Changing an unread value rebuilds from all the values. A bad line still keeps the earlier values.